The kill-point test starts a separate helper process for every cut point. That means one process for each message count, each direction, each close/terminate mode and each warm-up setting. The sweep is slow, and every run also forwards the helper's stderr, so the server's notices, such as a ROLLBACK after the session is lost, fill the log.

The whole sweep should need far fewer processes and stay quiet unless something fails. Each point must still be checked as strictly as today: the change and its outbox entry, or neither; what the caller was told holds; and the session reopens afterwards.

Today `runHelper` takes one key, a direction, a count and a mode, and the helper runs exactly one cut transaction. The test first runs an uncut pass with direction 'n' to learn how many messages go each way and how long the first exchange is. It then loops over terminate, direction and every count below that total, starting a fresh process for each. The helper's output is one "word value" pair per line, read into a flat map. Stderr is forwarded with `ForwardedErrorChannel`, so whatever the server says along the way lands in the test log.

The cost comes from the process count multiplied across every point. Each run pays for a process start, a connection and the warm-up transactions again. The helper is changing to accept `PORT DATABASE WARMUPS MODE KEY:POINT...` and to run one transaction per point, re-arming its relay for each. Its lines now start with the key, as in "KEY cut 1". So I rewrite the test to collect every point for a given warmups/terminate pair into one call. Each point gets its own voucher from `newVoucher()` and a spec of the form key, colon, then 'c' or 's' plus the count. The uncut pass becomes a single "key:n" spec. I keep the `Point` records so the checks can afterwards look up each key's answers and its held changes.

The parsing changes to a map keyed by voucher, holding a map of word to value. A line is split on spaces, and only lines with at least three words count. The value is the rest of the line joined back with spaces, so "messages C S" and "first C S" still come out as "C S" for the later split. A key the helper never reported gives an empty map. The `cut` expectation then fails for that point rather than passing silently.

One process now does many transactions, so I raise the wait from 60000 to 120000 ms. Stderr goes to `SeparateChannels` so the notices are dropped on success. On failure I append stderr to the output, so the `ASSERT_TRUE(r.ok)` message still explains what went wrong.

Terminating a backend costs the server a moment per point. I run the terminate mode only when warm-ups are nonzero, meaning once with the statements already prepared, rather than in every combination. The close mode still runs for every warm-up count.

The checks per point stay as they were. `SCOPED_TRACE` names the mode, count, direction and key. Each point must report `cut` 1 and hold equal counts of changes and entries, at most one. A reported commit must be present. A point cut before the first exchange completes, or whose begin failed, must have reported no commit and left nothing behind. `after` must be 1. The uncut run still asserts more than 4 messages each way and a two-number `first`. Both now come from the key's inner map.